Starting a database's backup job from the admin side currently queues a run even when no job agent is running for the store. Nothing then picks the request up, and the user gets no feedback. A start should be refused with a clear message when the agent is not running, just as a second start of an already queued job is refused. No stray request should be left behind.

Today DoBackup looks up the job by server and name and calls Store::QueueRun directly. QueueRun only guards against a job that is already running or queued, so with no agent a run request is written and sits there unprocessed. I am adding a start path on Store that first checks Status(file_) against kRunning. It fails with kCannotStart and "The job agent is not running, so the job cannot be started." and otherwise delegates to QueueRun. I am not putting the check inside QueueRun itself, because the agent and existing tests probably queue runs without a live agent process, so QueueRun stays the low-level primitive. DoBackup switches to the new call, and its existing ComError handling reports the message.

The test replaces OneRunPerJobAtATime. A small helper captures the ComError, asserts the number is kCannotStart and returns the description. The test pins the refusal text when no agent is running, then queues once and pins the duplicate refusal text. Finally it checks that RunRequests holds exactly one row. That proves the refused start wrote nothing and the second QueueRun added nothing. The test needs <functional> for std::function.